The date-text helpers sit in the embedded SQLite layer, but the T-SQL translator's emitter now needs them too, to reason about date literals while it emits SQL. The helpers should live with the T-SQL code so both layers share one implementation. The GETDATE, DATEADD and DATEDIFF functions must keep behaving exactly as they do now.

This file registers GETDATE, GETUTCDATE, DATEADD, DATEDIFF and DATEPART as SQLite functions. It includes "db/embedded/DateText.h" and calls the unqualified datetext::format, datetext::now and datetext::nowUtc from inside the embedded namespace. The emitter in the tsql layer now needs the same parsing and formatting, and the tsql layer should not depend on the embedded one. So I am moving DateText to db/tsql with the namespace kb::db::tsql::datetext, rather than copying it or having the emitter include the embedded header. Once it moves, datetext no longer resolves unqualified from here. I change the include path and qualify each call as tsql::datetext::.

The other users need the same edit: the arithmetic-operator file and the SqlValues header, which call isStoredForm, parseStored, fromDays, toDays and parse. None of the calls here change in meaning. DATEADD still formats its result through format, and GETDATE still formats the current local time. The moved parse also changes its behaviour. An empty text becomes 1900-01-01, a time alone falls on that same day, an eight-digit date may carry a time, and a four-digit first part is read as the year. Tests should check that GETDATE and DATEADD output still round-trip through parseStored, and they should pin down those new parse cases.